The test hook that makes memo reads fail is switched on and off by hand. If a test stops early between the two calls, the fault stays installed and breaks later tests. Each fault should end with its scope, and restore any fault that was set before it. All test files should share one way of doing this.

Right now the search window test calls search::testing::setReadFault with a lambda, runs search(dialog, "key"), and then calls setReadFault({}). If anything between those calls throws, or a failing check cuts the test short, the reset never runs. Memo 2 and memos 4 and up would then keep failing to read in whatever test runs next. The memo search tests already hide this risk behind their own local ReadFault class, which clears the fault in its destructor. That leaves two styles, and neither one restores an outer fault. I am replacing the free setter with a ScopedReadFault class in the search header. It remembers the previous fault in previous_ and puts it back on destruction, so nested use behaves correctly. It also forbids copy and move, so a fault cannot be released twice. The local class goes away, and its test uses the shared one.

In the window test I wrap only the search call in its own block. The fault then ends before the list and message checks run, and those checks do not depend on it. The expectations stay the same: text0001.txt and text0003.txt are listed, and there is exactly one message box. Any other callers of setReadFault still need a look, because that function no longer exists.